Callers that only care about connections to a few remote address ranges currently have to take a full snapshot of the socket table and throw most of it away. On a busy host that means reading every socket through sock_diag on every scan. I want the socket-diag connection table to offer a snapshot narrowed to a set of remote ranges, with the kernel doing the filtering where it can. It must never drop a connection whose peer is inside the ranges. Where narrowing isn't practical it may return more than was asked for, and it must keep the same ordering and per-row details as a full snapshot.

Today `SockDiagConnectionTable::snapshot` reads everything, either in one walk (`dumpBothFamilies`) or family by family (`dumpFamilyByFamily`). Both end in `dump`, whose only knob is a `filtered` bool. That bool makes the kernel send only rows whose peer is an IPv4 address. So a filter program already goes to the kernel, but it is fixed, and there is no way to ask for "peers in these ranges" short of reading the lot.

I'll generalise rather than add a second flag. `dump` and both walkers will take a filter program as words, empty meaning none, and a shared `read` will do the walk. The fixed IPv4-peer program is kept as `anyIpv4Peer_`. The narrowed one is built into `peerFilter_` from the ranges, which are probably split into address prefixes held in `prefixes_`. Both are kept as members so repeated scans don't reallocate. The program grows with the prefix count, so I cap it at 16 prefixes. Past that, `snapshotOfRemotes` reads as `snapshot` does. The interface contract allows that, since it promises only that nothing inside the ranges is left out. An empty range list reads nothing.

Edge cases need care. A dual-stack socket's peer is an IPv4-mapped IPv6 address, so the program must test it in the mapped form as well, or those connections vanish. Accepted ends of loopback connections have 127.0.0.1 as their peer, so a narrowed read must skip them. Whatever the output vector held before must be cleared. All of this must hold in both `TableRead` modes. `ConnectionTable` needs the new virtual, and every other implementation needs to satisfy it, even if only by falling back to a full read.

The platform test sets up listeners on 127.0.0.2 and 127.0.0.3, with a plain, a dual-stack and an outside connection. It checks the exact remotes listed for these cases: a single address, a range covering both listeners, no ranges, and a scattered set of 20 single addresses. That last set needs more than 16 prefixes and must return everything, including the 127.0.0.1 ends. It runs in both read modes and seeds the output with a stale row. The shared contract test, with a helper pulled out of the existing test, checks that a narrowed snapshot over two awkward ranges still lists every client end and stays sorted.